The fallback message-box caption (string 128, the product name) is built in two places. ModuleHelpers has its own helper, and CBRVWrapper builds the same fallback inline through the translation layer. Every object that takes a caption should get its default from one place. That way the fallback is always in the active language, and the two copies cannot drift apart.

Today ModuleHelpers defines CaptionOrDefault, which returns a copy of the caption or LoadString(ids::kCaption). LoadString simply forwards to resources::TranslatedString. CBRVWrapper repeats that logic inline with TranslatedString. The thumbnail window, thumbnail container, movie save dialog, save progress dialog, preview container and CBRVDialog all call the ModuleHelpers version. I want the helper to live beside TranslatedString in StringTranslation, since that layer already owns string lookup. Keeping it in ModuleHelpers and having the wrapper call it instead would make the engine wrapper depend on a UI helper module, which is the wrong direction.

Once it moves, each caller, including CThumbnailWnd::SetMessageCaption, qualifies the call as resources::CaptionOrDefault and includes StringTranslation.h. The StringIds include is no longer needed in ModuleHelpers or the wrapper, but StringTranslation.cpp now needs it. Behaviour should not change: a non-null caption is copied, and null gives string 128. A test should pin down both cases, including a null caption under an English StringTranslation.